Each time the booking loop takes the decisions waiting in the flow path's list, it builds a fresh empty batch and swaps it in. The flow path then fills a brand-new list with no room, growing it again on every batch, which is steady allocation churn on a hot path. The list should reuse memory it already had. If a stalled booking once made it grow very large, that room should be given back afterwards rather than kept forever.

In bookWhatWaits, every loop pass declares a local vector called batch and swaps it with pending_ under bookingLock_. So pending_ always gets an empty vector with no capacity. The flow path then appends into it and grows it from nothing each time, while the capacity the batch just used is freed when the local goes out of scope. I want pending_ to get back memory it has already used.

I'll make the batch a member, batch_, and swap it with pending_. After booking_.book(batch_), the batch has to be cleared before the next swap, or pending_ would get old decisions back. Both places that finish a batch need this: the normal path and catchUpThenBook, which runs after a behind result and calls batchBooked today. A small batchDone helper clears batch_ and then calls batchBooked, and both sites call it. That way the clear can't be skipped on the catch-up path. If book throws, the loop still reaches batchDone, so the batch is still cleared. Keeping two vectors that trade places is simpler than reserving on pending_ under the lock.

The catch is that capacity only ever grows. One stall that piled up a huge pending_ would pin that memory for good. So batchDone also replaces batch_ with an empty vector once its capacity goes above keptRoom. I set keptRoom to four times longRun, enough for a few long runs. batch_ should only be touched from the booking side, which is probably true since pending_ changes hands under the lock. A test should check that pending_ is empty after each swap, that no decision is booked twice across the catch-up path, and that capacity falls back after a very large batch.